Two benchmark sources each define their own identical heapInUse helper, built on mallinfo2. It should live in one shared benchmark place, so both files measure heap usage the same way and any fix to the measurement applies to both at once.

Right now this benchmark file and another store benchmark each carry a private heapInUse() inside their anonymous namespace. Both read mallinfo2() and return uordblks plus hblkhd, which covers allocated arena bytes and mmap'd blocks. The copies are identical today, but nothing keeps them that way. If one changes, say to count something else or to support another allocator, the memory numbers from the two benchmarks stop being comparable. The fix is to move the function into a shared bench header alongside TextMaker and NoVault. Then each file includes "heap.h" and pulls it in with a using-declaration for bench::heapInUse. That leaves every existing call site untouched.

The new header still needs a look. It must include the malloc header and <cstddef> itself, because these files may have been getting them indirectly. It probably also needs to be inline or have a single definition, since it is shared across translation units. The build target for the benchmarks may need the header listed. As a check, both benchmarks should still build and report the same heap figures as before.